On a Linux desktop with no file-dialog program, the editor offers no way to name and save a preset or to choose an impulse WAV. Hosts without a window service leave these actions dead. The editor should be able to do both by itself: a SAVE button, a text field for typing a preset name, and its own browsable list of WAV files.

The layout test pins every control the editor attaches to a table row. Each row gives the attach index, the concrete type and the rectangle, and the last entry today is IOversamplingControl at 230. BuildEditor is about to attach three more controls after it. The first is a text button at {386, 10, 446, 26} in the title bar. The second is a text field with no size of its own, which is why its row is {0, 0, 0, 0}. The third is an impulse browser at {236, 169, 582, 389}, in the impulse panel's place. Unless the table grows, the test will flag these as unexpected controls. So I add rows 231–233 with their types and the new headers, matching kControlSave, kControlTextField and kControlImpulseBrowser, and kControlCount moves to 234.

The plug-in keeps handles only for the text field and the browser in EditorControls. The snapshot code looks the browser up through its handle, and reaches the text field, as the X11 tests do, through the editor's TextField(). I extend the handle check so both handles equal their enum positions. The SAVE button has no stored handle, so the table row alone pins it.